The fuzz harness for the circuit reader stops once a circuit is calculated. It never builds the calculation book from that result, so malformed tables or rows in the book go unnoticed. The harness should also make the book from every calculated circuit and fail on any inconsistency in it.

Right now the fuzz entry point reads the bytes, calculates the circuit, and checks invariants on the result. One of them aborts when a non-index path has a negative imbalance. Then it looks at indexTotal for finiteness. The book that users actually read is built from the same table, result and settings, but the fuzzer never builds it. So a section that yields a short or long row, or a dropped section, is never caught. I'll call book::CircuitBook right after the path checks, passing an empty argument and a fixed name, "Vendrel", as the trailing parameters. What those two parameters mean still needs a look in the book header.

I'll pin two things. First, every row in every table has exactly as many cells as its table has headings. Second, the part headed "管段计算表" has one row per result section in its first table. Calling front() assumes that part always has at least one table, and I should confirm CircuitBook guarantees that. I place the book check before the indexTotal finiteness return so that non-finite results get covered too. That means the book must tolerate NaN, and the file's opening comment should now mention the book.